A stored message longer than about 32,000 characters is cut when the form loads. Because every edit is written straight back, the shortened text then replaces the full message in storage. Long messages should load whole, stay whole, and keep the user's edits without losing the tail.

Right now buildControls gives the message box Text1 a max length of 32767, which the comment there calls as long as a one-line box can hold. The message itself has no limit of its own. When a stored message is longer than that, the box cuts it to 32767 characters on load. Saving is probably per keystroke, so the cut value is then written back over the real message. The 32767 looks like a habit carried over from old text boxes. QLineEdit does not need that cap.

I will raise the cap to a named constant of one million in the anonymous namespace, well above any realistic message, and comment why. I am not removing the cap altogether. The test should store a message of roughly a million characters and check that it loads at full length and that storage is unchanged. It should then add one character at the end and check that the stored size grows by one and the text ends as expected.